The setting notebook's messages (window title, errors, confirmations, CSV import reports and the short announcements read to screen readers) are fixed Japanese strings. Nothing in them can be handed to Qt's translation system, so a translator has nothing to extract and an installed translation never reaches these texts. I want every user-facing notebook message translatable under one context, NotebookMessages, picked up at the moment it is shown. Japanese text stays the source, so the Japanese UI is unchanged. The only exception is the ※ mark on stray values, which stays as it is.

Today every notebook message is written with QStringLiteral. The fixed ones, such as Title, BadDate, Recorded, Saved, Deleted, Restored, Locked, Vanished, NotOpen and CsvNoHeader, are inline const QString objects. The ones with parameters, such as cannotOpen, outOfRange, tooLong, importPreview and csvLine, are small inline functions that call arg on a literal. A literal never passes through QCoreApplication::translate, so a translation tool has nothing to extract and a loaded translator has no effect on these texts.

Changing the literals to tr calls is not enough for the constants. An inline const QString namespace variable gets its value during static initialisation, before main has installed any QTranslator. Even with tr inside, it would keep the untranslated Japanese text for the whole run. So each constant has to become a function that returns a fresh QString, which makes the lookup happen whenever a message is needed. The parameterised messages are already functions, so for them only the literal changes.

These are free functions in a namespace, not members of a QObject, so they have no tr of their own. I plan to add a small struct inside the namespace with Q_DECLARE_TR_FUNCTIONS(NotebookMessages). That gives one translation context named after the namespace, and lupdate can find the strings. Calling QCoreApplication::translate with a hand-written context at every site would also work, but it repeats the context string about thirty times and makes a typo easy. The header needs QCoreApplication included for the macro. I am also making fromTo and aboveUpTo translatable, because the way a range is written, the "～" separator and "より大きく…以下", depends on the language. StrayMark is different: "※" is a symbol, not wording. It becomes a function only so it looks like its neighbours and keeps using QStringLiteral. notANumber comes in from Messages through a using-declaration. Whether it is translatable belongs to that header, and I still need to check it.

Because the constants become functions, every use has to add parentheses. That affects Notebook's cellText, select, checkedDraft, save_Click, remove_Click and record_Click, the store's change, entry, entries, index, follow and writeEntry, and the window tests that compare the title, the announcer text and the messages they take. The compiler will reject any use I miss, because passing a function name where a QString is expected does not compile. That makes the sweep reliable, but other files that use these names still have to be found and updated.

One edge case needs care. save_Click finds a deleted run by comparing done.error() with Vanished(). writeEntry produces that text, and both sides are now built at call time. They match as long as the installed translator does not change between the write and the check, which holds within a single click. Comparing by text is still fragile, but changing it is outside this work. The Locked text is reflowed only to fit the line length. The split before the final "。" does not change the string, because adjacent literals join at compile time.

Tests should cover two things. With no translator installed, every message must read exactly as the old Japanese did, so the existing window tests, which now call Title(), Recorded(), Saved(), Restored() and AskSaveDraft(), keep passing against the same text. A useful extra test would install a small translator for the NotebookMessages context and check that a former constant, such as Saved() or NotOpen(), returns the translated text when called. That is exactly what the static constants could never do.